Schedules and holidays accept data that later breaks the attendance checks. A period can have the same entry and exit time. A schedule can end before it starts. A schedule can be given periods that overlap on the same day, including ones that run past midnight. A period's times can be changed into an overlap. A company can get two holidays on one date. Deleting a schedule silently removes it from every employee who holds it.

Assignments always start today and cannot start earlier. A schedule with no cycles gets an end date anyway. Assigning by department also picks up inactive employees. The order-repeated message carries a stray carriage return.

Each of these should be refused with a clear message that names the offending period, day or holiday. Deleting a schedule should first tell the clerk how many employees will lose it.

Today `kInsertarAsignacion` writes `:hoy` into both FECHA_INICIO and FECHA_ACTUAL, so every assignment begins on the day it is made. Both `AsignarHorarioEmpleado` and `AsignarHorarioDepartamento` compute FECHA_FINAL with `CalcularFechaFinal(ciclos.unidad, ciclos.cantidad, hoy)`. With zero cycles, that would end the assignment the day it starts. I want both functions to take an explicit `inicio` alongside `hoy`. The start goes into FECHA_INICIO and the end is computed from it. When `ciclos.cantidad <= 0` the end is a null QVariant, an open end. The department query also needs `p.ACTIVO = 'S'` so inactive staff are not swept in.

The overlap rules need a precise notion of overlap. I turn each period into minutes of the day and split it into half-open spans. A period whose exit is earlier than its entry becomes two spans, up to 24*60 and from 0. Two periods overlap if any pair of spans intersects. Half-open spans mean "Mañana" ending at 12:00 and "Almuerzo" starting at 12:00 do not clash. A night period of 22:00 to 09:00 does clash with 08:00 to 12:00. Equal entry and exit give no spans at all, so they would never overlap. That case gets its own refusal, `ComprobarHorasPeriodo`, rather than being let through. Comparing minutes rather than QTime also ignores any stray seconds.

There are two places where overlap can arise. The first is `InsertarDiasHorario`, when a period is added to chosen days. It must read the new period, refusing if it no longer exists, and check each chosen day against the schedule's other periods on that day. The second is editing a period's times while it is already used. `ComprobarPeriodoEnHorarios` joins DIAS_HORARIOS to itself, finding every schedule and day where the period sits next to another, and reports the first clash.

Checks like these are racy if two clerks write at once, so each takes row locks first. It selects the HORARIOS or PERIODOS row "with lock" inside the write transaction and drains the result. The same applies to holidays, where `ComprobarFestivo` locks the EMPRESAS row before looking for another holiday on that date. For edits that go through the window's table, the check has to run in the same transaction the table posts in, `datos_.ibtrEscribe`. That way the locks last until the data module commits the post. If the check or the post throws, I roll back that transaction and rethrow, so nothing half-written remains.

Deleting a schedule becomes two steps. `EmpleadosConHorario` counts distinct employees in a read-committed transaction so the window can ask with `PreguntaBorrarHorarioAsignado`. `BorrarHorario` then takes the count the clerk was told. It locks the schedule row and recounts, refusing if the two differ, so nobody loses a schedule the clerk was not warned about. Because it is locked first, no assignment can be added while it counts. I also drop the "\n\r" in `MensajeOrdenRepetido` to a plain newline. The tests compare message text exactly, and the old string in the employee-schedule tests has to go with it. `ComprobarFechasHorario` refuses an end before the start; a one-day schedule stays allowed. The windows still need wiring for these, and that needs a look.

Tests should pin every refusal message word for word. They should cover an overlap on a day, a night overlap, a contiguous period being accepted, and an edited period clashing with "Mañana". They should also cover zero-duration periods, reversed and one-day schedules, and the duplicate holiday. For deletion, a stale count must leave both HORARIOS and DIAS_HORARIOS intact, and the correct count must remove them. An assignment with a past start should store that start, and its open or computed end.